Includes across the project are written relative to whichever directory a file happens to sit in, like "lab.h" or "replies.h". They only resolve because the build adds many directories to the include path, and a bare name does not say where the header lives. Brace placement and line wrapping also differ from file to file. I want every include to name its header by its path from the project root. I also want one consistent formatting style applied everywhere, including this benchmark. That way headers are unambiguous and formatting stops producing noise in reviews.

This benchmark starts a simulator in a lab namespace and sends it an all-devices request. It gathers replies by MAC and reads the simulator's user and system CPU time from /proc/PID/stat. It then reports medians over several rounds, once with a reply window of 0 ms and once with 1000 ms. It pulls in the lab support header as plain "lab.h". That works only while that header's directory is on the include path. Nothing in the include line shows that the header belongs to the test support code.

The wider need is a uniform convention. Other sources are moving the same way: the transport code now includes "discovery/transport.h" and "discovery/platform/net.h", and the search benchmark includes "bench/search_measure.h". So this file should include "tests/support/lab.h". One could keep the short names and just tidy the include directories. But rooted paths make each include self-describing, avoid clashes between headers that share a name, and let the build get by with one root directory. The build's include directories probably need a look so that the project root is on the path for the benchmark and test targets. Any leftover per-directory entries could then go.

Formatting is the other half. The agreed style puts a function's opening brace on its own line and wraps at a wider column, about 120 judging by the reflowed lines elsewhere. Wrapped argument lists are aligned to the opening parenthesis or broken right after it. I am applying this with the formatter rather than by hand, so that later runs leave the file alone. In this file that touches CpuMilliseconds, AllDevicesRequest, RunRound, Median, Report and main. It also reflows the Simulator construction in main onto a break after the parenthesis. In the other lab source, one-line functions such as ProcessAlive, LinkCount and SimulatorPath become full bodies. The include block there is also sorted so that arpa/inet.h comes first.

The delicate spot is the request byte table in AllDevicesRequest. The formatter re-packs it into rows of twelve with aligned columns. The values and their order must stay exactly as they are, since any slip would change what the simulator receives. I will compare the element sequence before and after rather than trust the reflow. Likewise the Simulator call in main must still pass "--generate", the device count, "--reply-window-ms" and the window in that order.

There is no behavioural change to weigh. The argument defaults of 10000 devices and 5 rounds stay, as does the rejection of zero for either one, and the CPU accounting. The risk is only at build time: an include that no longer resolves, or a header reached through two paths. That means every target that includes lab.h, search_measure.h or the discovery headers has to be updated together.

For checking, the benchmark and the tests must build cleanly with only the root include directory. Running the formatter in check mode over the tree should report nothing. A quick run of this benchmark with small arguments should still get a reply from every simulated device in each round. That confirms the request bytes survived the reflow unchanged.